Reading text columns through COdbcStatement::GetText is slower than it should be. Every value read makes a fresh, zero-filled scratch buffer of 64 K wide units plus one, and then throws it away. When a result set has many short text values, that allocation and clearing costs more than the fetch itself. Long text should read at least as fast as it does now, but per-value overhead should go down. The chunked reading, the length limit and the error behaviour must stay as they are.

Right now GetText builds a std::vector<SQLWCHAR> of kTextChunkUnits + 1 elements on every call. That means a heap allocation and a value-initialisation of about 128 KB per column value, followed by a loop that calls SQLGetData into it. For a row of short strings, almost all that zeroing is wasted, because the driver writes only a few units. That is where the time goes. The buffer never has to be zeroed: we only ever read back the units the indicator or a full chunk says were written.

I'll give the statement a member, m_pTextChunk, a std::unique_ptr<SQLWCHAR[]>. GetText creates it lazily on first use with std::make_unique_for_overwrite, so it is not initialised, and reuses it for every later call. A thread_local or static buffer would also avoid the cost, but it would keep memory alive past the statement and raise questions about sharing. A per-statement buffer is freed along with the statement. chunkBytes can no longer come from chunk.size(), so it is computed from kTextChunkUnits + 1 directly. It has to stay the same as the allocation size. The chunk-size comment needs updating too, because a statement now holds 128 KB for as long as it lives. The class also needs <memory>, which probably is already included but is worth checking.

Edge cases: NULL values, SQL_NO_TOTAL, and the final partial chunk all behave as before, since only the buffer's origin changes. Reentrancy is not a concern, because one statement handle is not read concurrently. Tests should check that several values read in a row on one statement come back intact, including a short value after a long multi-chunk one. That catches any reliance on leftover data. They should also check that the maxUnits refusal still reports 22001.